When a comparison opens, the series chart shows every position's A and B lines at once (52 lines for 26 positions). They overlap so much that the chart cannot be read. The chart should open on one position's pair of lines, so a change shows at a glance. Users can still pick "all positions" from the choice.

In showComparison, positionChoice is filled with the all-positions entry first and then one entry per ComparedSeries. Nothing sets the current index, so the combo stays on entry 0, the all-positions view, and showSeries draws every line. I want the first real position selected by default, which is index 1. If the comparison has no series, index 1 does not exist, so I fall back to 0 when the count is not above 1. I set the index before the note text and the showSeries call. That way the first draw already uses the chosen position. Whether setCurrentIndex also fires a change handler that redraws still needs a look, though an extra redraw would do no harm.

I also want to reflow the fileDialogOptions call in chooseAndCompare to match the formatter. The shell test has to flip. Right after the comparison opens it should expect 2 lines, labelled A R1C1 and B R1C1. Then it selects index 0 and expects all 52 lines.